Opening a database and the service's file operations each have their own "try again while the engine still holds the file" loop, and each recognises a different refusal. An attachment only waits out "already opened", and a service step only waits out an I/O "lock" error. I want one shared behaviour so that both paths ride out the moment after a server releases a file, whichever way the engine reports it, and still fail promptly on any other error.

Right now `Connection::open` loops up to `AlreadyOpenedAttempts` times around `attachTo`. It rethrows unless the error has `isc_already_opened`, and it sleeps `AlreadyOpenedPauseMs` with `QThread::msleep` between tries. `FirebirdService::whenFileReleased` has a near-copy with its own attempts (20) and pause (250 ms), but its test is `FbCode::IoError` plus the text containing `"lock"`. Both are answers to the same engine moment, and a refusal that comes in the other form gets no retry at all. I'll move the loop into one free helper that takes the step, an attempt count and a `std::chrono` pause. Connection keeps 10 × 100 ms and the service keeps 20 × 250 ms, because the service runs right after the server's own work on the file. The service member becomes a thin forwarder. I'll add `FbCode::AlreadyOpened` so the helper can probably recognise both forms through `FbCode` rather than raw `isc_` codes. I still need to check that its value matches `isc_already_opened`.

The semantics to keep are these. Any other error is rethrown at once. The final attempt rethrows the original error untouched. The step is rerun whole, so a stream-reading step rebuilds its input each time. The remote flag is set only after a successful attach. The `QThread` includes go away in both files. A test should drive a fake step with each refusal form a few times before success. It should also check that an unrelated error is not retried, and that running out of attempts rethrows after exactly the given count.